The external-utility catalog tests carry checks that don't belong where they sit. The test about missing or unreadable scripts folders also asserts how the scripts folder path is named. The services test adds a second, negative assertion on the message text. The shortcuts test declares its two process results in a scattered way. I want each test to check only what its name promises, so a failure points at one behaviour and the suite reads cleanly.

EachMissingOrUnreadableFolderHasItsAnswer runs its table of folders through listScripts. It then goes on to assert what scriptsFolder returns for the normal and application modes and for an empty data path. That is a different behaviour from the one the test is named for. If the naming of the folder changed, this test would fail for a reason its title doesn't describe. I'll drop those assertions from here. Whether the naming is pinned by a test of its own still needs a look, and if it isn't, it probably deserves one rather than being tacked onto this case. In NothingInstalledSaysSoInTheLinuxWording, the EXPECT_EQ against PlatformTexts::text already fixes the exact message. The extra EXPECT_NE claims the translated text differs from the raw source string. That is a fact about the text table, not about the services scan, so it goes.

The shortcuts test declares listed and failed separately, with the second declaration wedged between the two sets of field assignments. Declaring both together keeps the setup readable and changes nothing about what runs. This fits the wider cleanup across the suite: shared helpers replace hand-rolled ones, and incidental details such as widget sizes and font sizes stop being asserted. The remaining tests should still pin the listScripts answers per folder case, the shortcuts failure messages, and the exact Linux wording of the empty-services message.